Keyboard users can't get out of the number table. Tab only steps from cell to cell, so the controls after the grid can't be reached without a mouse. Also, tabbing from the table onto a speed button clears the selected cells, so a button that should act on the selection (the way a mouse click does) finds nothing selected. We want a key combination that leaves the table in either direction, and we want the selection to stay when focus moves to a speed button.

In StringGridView::keyPressEvent, Tab goes to the view's usual handling, which moves to the next cell. Nothing in the table ever passes focus on to the rest of the window. I'll catch Key_Tab or Key_Backtab when Ctrl is held. Backtab, or Shift held down, means going backwards. Then I call QWidget::focusNextPrevChild directly. Calling the view's own override would only step to the next cell again. I accept the event and return before the existing key-translation code runs, so plain Tab still moves between cells. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so I check for both.

Fokus_gewechselt currently clears the selection whenever focus leaves the view for another control in the same window. A QToolButton reached by Tab then finds the selection already gone. A mouse click probably doesn't move focus the same way, which is why clicking works. I'll return early when the new focus widget is a QToolButton. A dialog in front still keeps the selection, as before. Tests should check three things. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the table forwards and backwards. Plain Tab still changes the current cell. The selection survives focus going to a tool button but is still cleared when focus goes to an edit field in the same window.